The month title on TForm1's toolbar and the date title on TForm2's toolbar are built by two identical copies of the same setup: bold 21-pixel Mincho, black text, sized to fit. The copies can drift apart. Both titles should come from one shared definition so they always look the same.

In TForm1::buildUi, the `nen` label on Panel2 is set up by hand. It gets a new QLabel, an object name, `WindowStyle::font(MinchoP, 21, true)`, a palette whose WindowText is black, placeholder text "1996年12月", and adjustSize. After that it is right-aligned with `Panel2->width() - nen->width() - 24`. TForm2 does the same steps for `Label1` and changes only the parent, the object name and the text. Since WindowStyle already holds shared helpers such as font and triangleIcon, I'll put a small `titleLabel(parent, objectName, text)` helper there. It returns the sized label and leaves positioning to each caller. Positioning stays in the forms because one form right-aligns and the other uses a fixed x.

The helper must finish sizing before it returns, because the move call reads `nen->width()`. The WindowStyle header needs to include QLabel. A test should check that `nen` keeps its object name, font, black palette, text, and right-aligned position, because other code may look the label up by that name.